When a modal dialog, such as the About box, is closed the instant it appears, the main window can be left without the keys. This happens because the dialog's own request for keyboard focus is still on its way to the X server, and the answer arrives after the dialog is gone. Afterwards, typing goes nowhere until the user clicks the window. Whenever a dialog ends, however early, the keys should go back to the window it blocked, and the existing dialog test rows should cover this case.

The dialog test rows trigger an action such as actionAbout and answer the dialog once it is up. By that point the dialog already holds the keys, so the ordering that breaks never happens. The failing order is this: the dialog is exposed and has asked for activation, then it closes before the server's answer is read. The focus handling when a modal ends probably has to cope with that late activation, which still needs a look in the window and dialog code. What I am adding here is the test that reproduces it.

A single-shot timer that accepts the dialog would be a guess about timing. It could fire before or after activation, and the test would pass by luck. Instead I install an application-wide event filter that waits for the first Expose on the window handle of the current activeModalWidget and accepts the dialog right there. Returning true from the filter swallows that expose. The filter records whether QApplication::activeWindow() was already the dialog at that moment. If it was, the round proves nothing, and the test says so ("it held them already") rather than passing quietly. Once the filter has acted, its empty string makes it ignore later events. If no dialog ever shows, the string keeps "no dialog", which also fails the test.

The filter is installed only for the new "at once" row and lives in the block around action->trigger(). Probably its destruction at the end of that block takes it off the application, so the rows after it are untouched. The row reuses the local session and actionAbout, and the shared checks that follow should then confirm that the keys come back to the window.